The sign-in summary returned by the seller-sprite client's login currently carries the API base URL alongside the signed-in flag, account name and sign-in time. That summary is kept as a value that ends up in job files, and the endpoint address does not belong in it. The summary should hold only whether the account signed in, which account, and when. Callers that need the address can still ask the client for it. The client's header description of login should match, and the client source should follow the project's wider line-length formatting.

Today `login()` signs in, then builds a summary object with `signed_in`, `account` (taken from `impl_->account.name`), `base_url` (from `impl_->options.base_url`) and `signed_in_at` (from `core::timefmt::utc_now_iso()`). The header says sign-in summaries and error maps are written to job files, so every summary repeats the endpoint address. That is configuration, not a fact about the sign-in, and the client already exposes it through `base_url()`. So I drop the `base_url` key from the summary and leave the other three keys exactly as they are. I do not move the value somewhere else.

The header comment on `login()` lists the returned keys, so it has to change with the code or it will describe a field that no longer exists. Anything that reads `summary["base_url"]` would break quietly, because a missing key gives null instead of a compile error. I need to search callers, job-file writers and tests for that key before I call this finished. While I'm editing the file, I'm also rewrapping a few statements to the wider column limit the project's formatter now uses. These are the `ok_code` integer branch, the `refused` condition in `exchange`, and the `request_for` call in `login`. None of that rewrapping changes behaviour: the `refused` logic still treats an explicit `success == false` or any code that is not OK as a refusal.

A test should pin down that a successful login returns an object with exactly `signed_in` set to true, `account` equal to the account name, and a `signed_in_at` timestamp, and that it has no `base_url` key.